The journal window can already remake a saved calculation's text report and its XML export, but not the PDF report, the Excel workbook or the charts that the program produces after a fresh calculation. Someone reviewing an old entry has to load it back into the input form and recalculate just to get those. The journal should offer PDF, Excel and charts buttons for the selected entry. They should show the entry's stored results and name the files by its period and label. The notices should match the existing report and export ones.

Today `JournalWindow` has buttons for opening an entry, the text report, the XML export, loading into the form, comparing, labelling and so on. `writeEntryReport` and `writeEntryXml` each take the selected entry through `single()` and write a file. They then show a message naming the file with `QFileInfo(path).fileName()` and the reports folder via `reports::reportsFolderName()`. Nothing in the window reaches the PDF, the spreadsheet or the charts, so those outputs exist only for a live calculation.

I don't want a second PDF writer or workbook builder living in the journal. The outputs module already knows how to produce them from a calculation. What the journal lacks is the calculation as the entry displays it. So I'll go through `shownCalculation(*s)` from the entry-shown header, which probably rebuilds the calculation from the snapshot. Then I pass it to `outputs::savePdf`, `outputs::saveXlsx` and `outputs::openCharts`. `saveXlsx` also needs `m_db`, so I hand the window's database along. Charts open with the journal window as parent. This keeps a journal entry's PDF and workbook identical in content to what the main window writes. It also avoids drifting once either format changes.

Files from the journal should carry the entry's period and label the way the report and XML names do. That is why the entry-output code gains `fileSuffix`: the period, then the label. The outputs side presumably uses it when the calculation comes from a snapshot, and I still need to check that wiring. The messages follow the existing pattern. The PDF reuses the report wording, "Отчет записан в файл…", and the workbook gets "Результаты выгружены в файл…", both naming the reports folder.

Edge cases are mostly inherited. When `single()` yields nothing, every new handler silently does nothing, like the report and XML ones. A failed write probably throws through the output code the way the report writer throws `drenolit::Error`. I expect `ui::connectHandler` to surface that the same way for the new buttons, but it needs a look. Reference data that changed since the entry was saved must not leak into the outputs. Since everything derives from the snapshot, it shouldn't. The three new handlers need declaring in the window's header beside `writeEntryXml`.

The journal test should pin this down through the running program. I'll make it data-driven so it covers more than one entry. For the PDF, every word of the main results grid's shown cells, title row included, should appear in the text read back from the file. For the workbook, the "Результаты" sheet, as openpyxl reads it through a helper script, should match the grid cell for cell. The numbers probably need formatting through `NumberText` before comparing. For charts, pressing the button should bring up a `ChartsWindow`. Each test should also confirm that the file names carry the entry's period and label.